The check of a process name against a fixed built-in list is written out separately in several places: the default target list, the ignored-process list and the VM host list. Each copy is slightly different, and the VM host check even normalises its constant entries again on every call. I want one consistent way to do this check, so that all three lists behave the same and any future fix only has to be made once.

In this file, `defaultListHolds` loops over `DefaultTargetProcesses`. It wraps each entry as `NormalizedName{entry, false}` and calls `detail::sameProcessName`, relying on the entries already being in normal form. `ShouldIgnoreInheritedProcess` repeats the same loop inline over `detail::ignoredProcessNames`. Elsewhere, `IsVMHostProcess` uses `std::any_of` with `normalizedNameOf(host)`, so it re-normalises every constant each time. Three copies invite drift. I'll put a single `normalListHolds` in the detail header next to `sameProcessName`. It takes a `std::span<const std::string_view>`, so any of the lists can be passed to it without a template, and it needs `<span>` in that header. Then I delete `defaultListHolds`, point both `IsTargetProcess` fallbacks and `ShouldIgnoreInheritedProcess` at the helper, and do the same in `IsVMHostProcess`.

The user-configured lists still go through `listHolds`, because those entries are arbitrary text and need normalising. The risky edge case is `VMHostProcesses`: it used to be normalised per call, so switching it over is only correct if its entries are already in normal form. A test should check that `NormalizeProcessName(entry) == entry` for every VM host entry. The same kind of check probably makes sense for the default and ignored lists.